Several quantities that can never be negative are accepted when negative. The range checks only bound their magnitude, so a span of -10, a negative E or nu, or a negative Iz, It, Iw or plate dimension passes validation and reaches the computation. G is never checked at all. The key filter blocks a minus sign, but a pasted value or a project file can still bring one in. Proceed should refuse each such value with the same out-of-limits message as its range check, bring the field's page to the front and select the field, before anything is computed or saved.

Today every check reads the field's text through ValueOf, which parses it with SafeVal, and IsValueInLimits takes std::fabs of value times the unit factor. A negative value is therefore judged only by its magnitude. The span, E, nu and the section properties all pass with the sign flipped. G has no range check, so a negative G is never looked at. Only two places already care about the sign. Spring stiffnesses refuse a negative value through the fail lambda, and load positions have a hand-written test below 0 before their range check. The rule is scattered, and most fields lack it.

I want one helper, IsNotNegative(control, factor, page). It sets Msg_OutOfLimits, selects the field on its page and returns false when the value is below 0. Each field calls it just before its range check, so the message is the same one the range check would give. For the span, the existing "L/N : " prefix wraps both checks. The hand-written position test and the separate spring test both collapse into this helper. Betaz[3] is the one property that is signed, so the properties loop skips the sign check for it and keeps bounding only its magnitude.

The order around G matters. When Opt_G is chosen, G is the typed value and nu follows from it. A negative G would then show up as a bad nu, and the user would be sent to the wrong field. So in that case I check G before nu inside the steel loop. When G is derived, or was read from a file, I check it after E and nu, because the typed fields are the ones to correct first.

While I'm here, I want the checks to read the numbers the window holds rather than re-parse the text. The pages' values now live in a plain-values model, and derived values are held as computed but only shown rounded. Re-parsing the shown text could disagree with what the engine is given. So ValueOf goes away and the reads use Held_Value(control, factor), which gives the value in internal units. This lets me drop the unit juggling for the restraint heights. zmax becomes a quarter of L in internal units, and each height is read with Coef_Dim, where before zmax was divided by Coef_Dim to match the displayed value. The comparison is the same; it is just stated in one unit. N still comes from Txt_NB's current text, since the count is validated as a number just before. The file's header comment also needs rewriting to describe the general sign rule instead of only positions and springs.

There are a few edge cases. A value of exactly 0 is not negative, so it is left to the range check as before. Positions keep the sign check ahead of their 0-to-1 range check. The spring check now also goes through IsNumValid then IsNotNegative with a factor of 1.0, which keeps the existing "-1 means rigid" concern covered.

A test should paste a negative value into each field in turn: the span, E, nu, G both typed and as read from a file, Iz, It, Iw, and every plate. For each, it should click Proceed and expect "L/N : " plus the out-of-limits message for the span and the plain message elsewhere. It should also check that page 0 is in front, that the field has focus with its whole text selected, that no project file is written, that mucr still reads "0", and that Msg_Error is left empty afterwards.